Opening a drive that has not been read yet reads the whole host folder before the contents list shows anything, and on a large drive the UI stalls. Folders are already read and listed a slice at a time. Drives should work the same way, with an empty drive still showing its columns.

Today VtfeDrive::ShowContents calls ShowChildRows with expandFirst left on. So an unpopulated drive goes through Expand, which builds the search path from path_ (adding a backslash for a bare drive name) and calls ExpandFromFolder in one go. Folders avoid that wait. VtfeFolder had its own ExtraRowsSlice, StopExtraRows and ExtraProgress driving a FolderFill. Copying that into the drive would duplicate it, so I am moving the slice reading into VtfeItem. ReadInListing stores a path, ShowChildRows skips Expand when that path is set, and the base ExtraRowsSlice steps the fill before ExtraRows.

On the drive side I pull the path logic out of Expand into SearchPath so both Expand and ShowContents use it. ShowContents then asks for the slice read when the drive is unpopulated and has a node. stopWhenEmpty stays true. Since a pending read makes ok true, the columns still show for an empty drive. One edge case matters: ClearList stops the running listing, and that clears fillPath_. So ShowChildRows has to keep the path across ClearList. A test should open a drive's big folder, run one slice, show it again part way, and check that it ends complete and consistent.